The C++ sources don't match the project's formatting style everywhere. Some one-line function bodies sit on the same line as their signature and others don't. Include blocks aren't in strict alphabetical order. Some wrapped calls and initializer lists break in places the formatter wouldn't choose. The result is inconsistent code, and every run of the formatter produces noisy whitespace changes mixed in with real edits. The goal is to bring the diagram window source, and the other affected sources and tests, fully in line with the formatter, with no change in behaviour.

In the diagram window source, QLineEdit is included ahead of QLegend and QLegendMarker, and QValueAxis ahead of QVBoxLayout. That breaks a plain ordering of the header names. Titel and BitmapKopieren each have their whole body on the signature line. The Zeigen signature wraps after the verteilung parameter, even though dateiName still fits on the first line within the column limit the formatter applies. None of this affects what the code does, but it isn't what the formatter produces. The formatter probably forbids short functions on a single line and packs parameters up to the line limit.

I'll fix this by applying the formatter's output rather than by hand-picking one convention. Hand-editing only this file would leave the same mismatch elsewhere. The same pattern shows up in the other sources: the test helpers Daten, Data and the QString printers, TNumEdit, TFrmMain, the stats switch, and the JSON initializer lists in the fit report. So I'll reformat them all together so that a later formatter run is a no-op. The reordering only swaps include lines within the same group, so Qt headers stay separate from standard headers and nothing moves between the groups. Splitting the one-line bodies and rewrapping the signatures only moves whitespace. The bodies of Titel, BitmapKopieren and Zeigen stay exactly as they are.

No new test is needed. The existing UI and command-line tests should pass unchanged, because they already pin down the behaviour. A formatter check in dry-run mode is the useful guard: it should report nothing for these files afterwards, which also stops the drift from coming back.